The packet handler picks a packet's time inline: its dts, else its pts. The reader orders packets by the same rule, and it keeps its own copy of it. The two copies can drift apart, and then the recorded taken time would disagree with the read order. Both places should share one definition of a packet's time.

In handle_packet, after judge_packet_time and fill have mended the packet's times, I set ist->taken_time from the packet. I take its dts, fall back to its pts, and rescale to AV_TIME_BASE_Q whenever either exists. The reader needs the same "decoding time, else presentation time" choice to order packets. The decoding times follow the file's order, and taken_time only means something if it agrees with that ordering. So I give the reader's header a small inline packet_time(const AVPacket*) with a comment saying why dts comes first. Then I include that header here and call it.

Behaviour in this file stays the same. AV_NOPTS_VALUE is still returned when the packet has neither time, and in that case taken_time is left alone. The reader's own ordering code probably still spells out the rule inline, and it should move to packet_time too. A test should check the three cases: dts only, pts only, and neither.